Two resource record kinds in the simulated document, the auxiliary symbol-folder list and auxiliary data, are not treated as named resources today. They also show up only as a generic "Object". They should be recognised as named resources and reported with proper type names. Without that, resource listings and name lookups skip or mislabel them.

Right now IsNamedResource returns true only for symbol definitions, record formats, hatches, symbol folders, class definitions, line types, tiles, images and gradients. Any other type falls to the default and returns false. TypeName likewise has no case for these two records, so they print as "Object". The SimType namespace is gaining kAuxSymbolFolder (54) and kAuxData (57), and SimDrawObject is gaining a per-part texture map that points at texture resources in the resource lists. That probably means resource handling has to cover more kinds, and the auxiliary records need to sit alongside the other named resources.

The fix is to add both constants to the named-resource switch and give each a TypeName entry. kAuxSymbolFolder reports as "SymbolFolderList", matching what the record holds, not the constant's name. kAuxData reports as "AuxData". Whatever enumerates or sorts resources through IsNamedResource and NameLess should still get a look, since it now sees these records. A test should check that both types count as named resources and map to those exact strings, and that unrelated types still return false and "Object".